When the program looks at the first bytes of a database file, for example to check that it is not a foreign format, while it already has connections open on that file, it silently loses those connections' file locks. Another workstation or program that then closes the same database believes it is the last user and removes the write-ahead log while this program is still working in it, which can lose or damage recent changes. Peeking at a file's head must leave the locks of the program's open connections in place, and a file's hold must last as long as anything still uses it.

Today fileHead refuses anything that is not a regular file according to stat. It then opens the path with a plain ::open (O_RDONLY, O_NONBLOCK, O_CLOEXEC), checks with fstat that it is still a regular file, reads up to the requested number of bytes, and calls ::close. On its own that looks harmless, but POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file drops every lock the process holds on it, including the shared locks SQLite connections in this process took through their own descriptors. SQLite's unix layer protects itself from this by keeping a closed descriptor open until its locks are gone, but it knows nothing of a descriptor opened behind its back.

So after fileHead runs against a database this process already has open, the other connections still think they hold their locks while the operating system no longer has them. A second program that ends and closes its connection can then take the exclusive lock, conclude it is the last user, checkpoint and delete the -wal file under us. That is the failure to remove.

I could try to avoid calling fileHead on open files, but it is a general helper and I cannot be sure every caller knows whether the file is open elsewhere in the process. The cleaner fix is to make the read go through SQLite's file layer, where its inode bookkeeping applies. I open a throwaway read-only handle with sqlite3_open_v2, ask for the main file with SQLITE_FCNTL_FILE_POINTER, and use the file's xFileSize and xRead methods. The code only reads min(bytes, size) bytes at offset 0, so an ordinary file never gives a short read. If the file shrank in between, xRead returns an error; I mask it with 0xff, turn any failure into size = -1, and report "Could not read". An empty file gives an empty head with no read at all. Closing with sqlite3_close then leaves the descriptor's fate to SQLite, which keeps it while this process still has locks on the file. The bytes come straight from the VFS, so I expect them to be raw on-disk bytes, which is what the format check wants. That is worth confirming for an encrypted file.

I lose the fstat check on the opened descriptor, so I replace it with a check after closing: if QFileInfo no longer reports a regular file, the path was swapped meanwhile and I throw "is not a database file". The stat check before opening stays.

The same reasoning covers the connection's lifetime. The connection now keeps a shared FileUse hold, and every statement it prepares must keep it too, because a statement can outlive its connection object and SQLite keeps the file in use until it is finalized. SqlCipherStatement therefore takes the hold in its constructor and stores it after m_stmt. Members are destroyed after the destructor body, so the hold is released only after sqlite3_finalize. prepare passes m_hold along. The Database, header and backup files change with this, and their use of FileUse is defined elsewhere.

A test should open a WAL database on two connections in one process, call whatever reaches fileHead on that path, then have a separate process open and close the same file. The -wal file must survive, and the first connections must still read their uncommitted-to-main changes. Further tests should cover fileHead on a FIFO and a device (refused, and never blocking), on an empty file, on a file shorter than the requested head, and on a path replaced between the first stat and the final check.